The log tests start their child processes differently from the rest of the test suites. They pass hand-built command lines such as `fatal-writer "<path>"`, compare exit codes against a bare `0x80000003u`, and dispatch on ad-hoc mode strings. I want them moved onto the same named-scenario mechanism the runtime and VtApi tests use, so there is only one way to run a test child and one place where the breakpoint exit code is defined.

Right now these log tests call RunChild with a wide string they assemble themselves. That means the mode name, a space, and a path that has to be quoted by hand, as in `L"dead-holder \"" + path + L"\""`. The fatal-level tests compare against the literal 0x80000003u. The runtime lock, wait-table and worker tests already declare their children with OLV_CHILD_SCENARIO and launch them through RunChildScenario, which now sits in tests/support/ChildScenario.h under the testsupport namespace. That helper now returns a result rather than a bare code, so callers read `.exitCode`. The VtApi tests are dropping their own command-line switch parsing in favour of the same mechanism. I'm not extending the log file's private RunChild. It would keep a second quoting and dispatch scheme alive and keep the magic number around.

So each call site in this file becomes RunChildScenario with a scenario name: FatalDirect, FatalThroughWriter, FatalWithoutLog, DeadLockHolder. The path goes in as an argument, and the helper takes care of quoting. The breakpoint comparisons use BreakpointExitCode. The child side also has to change. The code that currently recognizes "fatal-direct", "fatal-writer", "fatal-nolog" and "dead-holder" needs to become scenario definitions with exactly the names above, taking the path from args. This file probably also needs the new include and the namespace using-declaration; I still need to check where its child dispatch lives. The same rewrite applies to the flush-thread teardown test. The assertions must stay as they are. The writer-thread loop still expects the breakpoint code and the same on-disk messages, and the dead-holder test still expects exit code 0 and its single message.